Two call-loss tests each carry the same inline block for running Retrieve Log over a call the far end hangs up. The block scripts an Ok answer to the call-lost text, retrieves, and checks for exactly one "Download Incomplete" box with no question. The two copies can drift apart. The check should live in one place so both tests assert the same outcome.

Today both RetrievalCallLossTest (the block-reply split case) and the RetrievalHangUpSweepTest byte sweep open a local scope. Inside it they build test::ScriptedPrompts, answer mb::Ok to CallLostText(), call Retrieve(), ASSERT that exactly one prompt was shown, and EXPECT its title to be "Download Incomplete". The scope matters because the prompts object is torn down before the later checks on sent, callEnd and DownloadError. I want one helper on the shared CallLossTest fixture, next to the other shared expectation helpers. It keeps the scope as the helper's own function body, so the prompts end before the callers go on. The fixture also needs the link texts header if CallLostText comes from there, so that include goes in.

The catch is the ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, and the test body would carry on to check write times and the download error against a run that already failed. So each caller has to follow the call with a HasFatalFailure() check and return early, as the tests already do after their setup step. I keep ASSERT rather than turning it into EXPECT, because indexing shown()[0] with no prompt shown would be wrong. The tests should keep passing with unchanged meaning: one box, titled "Download Incomplete", and no second question.